The density set-point dialog (the magnetite suspension density) frustrates operators in two ways. First, whether "1450,5" or "1450.5" is accepted depends on the machine's locale, so typing the other separator gives "Правильно вводите числа." Both should work everywhere, while text with group separators or junk is still refused. Second, any density is sent straight to the controller, even one far outside what it accepts, such as a slip like "1.45". When the setup table holds PLSZ_MIN and PLSZ_MAX, an out-of-range value should need a Yes/No confirmation that defaults to No.

Today ExecuteSetPointCommand reads the typed text with ParseSetPointText. That function uses the default QLocale with RejectGroupSeparator, so the accepted decimal separator is whatever the current locale prescribes. Under en_US "1450,5" fails, and under ru_RU "1450.5" fails. The dialog test even lists "1450,5" as an "other separator" case that must write nothing. Any parsed finite number then goes straight to PostSetPointCommand, and nothing compares it with the limits the controller works within.

For parsing, I switch to QLocale::c() and keep RejectGroupSeparator. I trim the text and turn every comma into a point before reading it. Either separator then works regardless of locale. A group-separated form like "1,450.5" or "1,900,5" becomes "1.450.5" or "1.900.5", which the C locale still refuses. A space inside the number is refused as before. The inf and nan check stays. The header comment has to describe this new contract, and the conversion tests flip "1450,5" under en_US and "1450.5" under ru_RU to accepted.

For the range, TSetPoint gets a name whose NAME_MIN and NAME_MAX constants in setup bound it. PLSZ has one. The level set-point _URNSZ gets an empty name and keeps sending directly. I considered hard-refusing out-of-range values. I prefer a confirmation because the constants can lag behind reality and the operator should keep the final say. The default stays on No so that a stray Enter does not send a typo.

The read goes through worker.Post with a query on setup, and the answer is handled back in the dialog's context, so the GUI thread never blocks on the database. A range that cannot be established holds nothing up. That covers a failed query, a missing column, a missing or null MIN or MAX, and a crossed pair where MIN is greater than MAX. In all these cases the value is sent without a question. Comparisons are strict, value < Min or value > Max, so the bounds themselves pass. Telling MIN from MAX by a case-insensitive "_MIN" suffix on the trimmed name is a bit loose. It is fine for a query that selects exactly those two names. The sending and the error reporting move into a small helper shared by both paths. The warning text names the value, the range as "Min – Max" and both constant names, then asks "Отправить задание?".

Because the dialog now accepts both separators, the rejected-input test loses its "other separator" row. The density rows gain a comma under en_US and a point under ru_RU.

A new data-driven test should pin the whole flow with PLSZ_MIN=1300 and PLSZ_MAX=2000 in setup. A value inside the range, "1900,5", writes a row without a question. "2500" asks once, writes nothing when declined, and writes one row when confirmed. "1.45" asks. An empty setup or a crossed pair asks nothing and writes. When a question appears, the test checks that its text contains "вне диапазона, который принимает контроллер: 1300 – 2000", that the buttons are mbYesNo and that the default is mbNo. A short wait before the final counts catches stray late writes or extra messages. The test clears setup at both ends so other tests are not affected.